When an in-place rewrite was cut off and the file has been changed since, the error only says that the new contents are the first N bytes of some pending file. Users have no supported way to get those contents out, and the file stays tied to that rewrite. Also, converting such a file from an input stream quietly produces output with items missing. I want `vorkelan-convert --complete SOUBOR -o NOVÝ` to write the kept new contents into a new file and then release a changed file so it converts normally again. The error should name that command, and stream input should refuse such a file.

Today, when `Untouched` sees a `CutOffRewrite` in state `kNoLongerMatches`, it returns `kCutOffKept` with the sentence "Nový obsah z ní je prvních N bajtů souboru …". That is accurate, but the user is left to slice the pending file by hand. Nothing ever releases the rewrite either, so the file keeps being reported as cut off. Separately, `ConvertStream` reads whatever file it is given and never looks for a cut-off rewrite. A half-rewritten file therefore converts into output with items missing and no warning.

For the message, I can reuse `WaitsIn(pending)` and follow it with a sentence giving the exact command: "Do souboru NOVÝ ho zapíše příkaz „vorkelan-convert --complete … -o NOVÝ“." The file name has to be a word the user can paste into their shell. On POSIX, `CommandWord` leaves alphanumerics and a small set of plain characters as they are, wraps anything else in single quotes, and writes an embedded quote as `'\''`. On Windows it uses double quotes, which no Windows name can contain. Bytes of 0x80 and above are left alone so Czech names stay readable. When the name is unknown or empty, as with standard input, it falls back to the usage's word "SOUBOR". That is what the new `named` parameter of `Untouched` is for.

For the writing itself, I don't want a second writer. That would mean re-implementing the temp files, renames, read-only checks and same-file checks that `ConversionToFile` already has. Instead I split `Run()` into the open/check part and a shared `Write()`. A new `RunFrom(in, in_info, found)` points `in_` at an already open file, sets `from_`, and goes straight to `Write()`. `in_` becomes a plain pointer, with `own_in_` holding the file that `Run()` opens itself. `Fill` branches on `from_` and calls `CopyCutOffContents`. If the failure is on the pending file, it marks it `Side::kReading`, so the error blames the read side rather than the destination.

Edge cases. `LookAtDestination` must also refuse a destination that is the pending file itself, compared by device and inode. The notes name that file, so a user could plausibly pass it as the destination. `CompleteCutOffToFile` opens the item through `LockedItemFile` and calls `FindCutOffRewrite`. It asks that call to tidy only when the file is writable, since only the file's one converter, holding its intent lock, may let the rewrite go. If no rewrite is found, it fails with `kNoCutOff`; if the rewrite cannot be completed, it returns the usual `Untouched` status with the pending path. After a successful write, it releases only in `kNoLongerMatches`. A `kCompletes` rewrite still matches the file and stays pending for a normal completion. If the file is not writable, `why_not_writable()` becomes the `release_failure`. Whenever the rewrite is not released, `cut_off_pending` stays set.

Other places need work too. `ConvertStream` should stat the input and, for a regular file, call `FindCutOffRewrite` with tidy false. If it finds anything, it fails on the read side with the unnamed form of the message. The CLI needs the usage lines and a `CompleteIntoNewFile` path that reports `kNoCutOff`, pending-file failures and `kSameFile` in the right words. In the other module, the note-then-pending removal is split out of `CopyAndRemove`, probably so the release can reuse it.

Tests should pin down several things. The full Czech message text must now end with the command and the file's path. Then, for several kinds of edit (one flipped byte, an appended line, a reversed file of the same size), the following must hold. `--complete` through the file's other hard-link name writes output identical byte for byte to a clean conversion of the old contents. It reports `cut_off_released` with an ok `release_failure`. Afterwards the file converts like any file with the same bytes.